The command-line parsimony run still reaches into the search's internals. It reads the public tree array and a ready-made optimisation list, and it writes the `--table` output from that list. The search is meant to keep its trees to itself and hand them out read-only. The `--table` output should be built from the population histories, formatted the same way as the results window's grid, so that the CLI and GUI tables agree.

Today RunParsimony fills the `--table` file by copying `search.OptList()` into a vector of rows. The `--newick` and `--nexus` writers index `search.Trees[static_cast<size_t>(k)]` directly for k from 1 to `TreeCount()`. The search object is being tightened: trees become reachable only through a const `Tree(k)` accessor, and the row list for the optimisation table is no longer held by the search. The results form and its tests now call `PopulationListRows(core->Histories(), '.')` for the grid. To keep the command-line table identical to the GUI one, the CLI should use that same function with `QLatin1Char('.')` as the decimal separator, which means including the `OptLegend` header. Going through `Tree(k)` also removes the casts and keeps the 1-based slot indexing as it was.

The Newick and Nexus writers only need const references. `WriteNexusTrees` already takes a vector of const TTree pointers, so taking `&search.Tree(k)` fits without copies. The failure handling of `WriteOutput` stays the same, returning ExitFailure on error. A test should compare the `--table` file against `EncodeTextTable(PopulationListRows(...))` for a fixed run. It should also check that the Newick and Nexus output are unchanged, with TreeCount() trees written.